The read-only file stream and the file-exists test rely on C stdio. On Windows that means file names pass through the ANSI code page, so layouts in folders with Japanese names cannot be opened. File names should be treated as UTF-8 on every system, and Windows should be supported alongside POSIX.

Today the stream wraps a std::FILE* opened through cstdio. On POSIX a UTF-8 name passes straight through. On Windows the narrow fopen interprets the name in the active code page, so a name like "龍 1.pzl" in a Japanese folder either fails or opens the wrong file. I could switch to _wfopen and keep the FILE*, but opening through the Win32 API directly, with CreateFileW on a UTF-16 conversion of the name, gives me the system error code. The tests expect that code: a sharing violation has to read as "ファイル <full path> を開けません。" followed by the system's reason on one line. So on _WIN32 the class keeps a void* holding the HANDLE. That keeps windows.h out of the header, which now includes cstdio only for the non-Windows branch.

The Windows implementation needs a look in the source file. ReadBuffer must loop on short reads, FileExists must reject folders, and relative names must resolve against the current folder so errors can show the full path. Tests should load from a folder with Japanese characters and blanks, by both absolute and relative name, and check the held-open error message.